The main window still exposes every control as a public member. Some of those members are duplicate handles to widgets that really belong elsewhere: the Financieel page's "Gebruikt" and "Benodigd" labels, its week grid, and the client list's tab control. We are closing the window off so that outside code goes through its public functions and its three list panels, and so those duplicates can go. The user's renamable terms (jargon) must keep working exactly as today. That means the same twenty labels in the same order, the Financieel week-grid headers, and the uppercase client tab caption.

The jargon code now drives everything from `kLabels`. This is a namespace-scope constexpr table of pointers to `TFMain` members, twenty of them, checked against `kRenamableTerms` by a `static_assert`. Both `connectJargon` and `init_jargon` walk that table and dereference each entry against a window. `Haal_Jargon` also writes directly into window members. It sets the week grid's header cells through `m.StringGridWeek` and the client tab through `m.PageControlOpdrachtgever`. All of this assumes the controls are public `TFMain` members. It also assumes the Financieel page's labels and grid have aliases on the window itself.

That assumption is what breaks. `LabelGebruikt`, `LabelBenodigd` and `StringGridWeek` really live on the `FinancieelPage`, and the window is losing its aliases for them. A pointer to a member of `TFMain` cannot name a field of another object. Once the remaining controls become private, an anonymous-namespace table also cannot form pointers to them at all. The table's shape no longer fits, not just its contents.

I could give the window a few accessors and keep a mixed table of callables. It is simpler to make the list itself a member of `TFMain`: a const function returning a fixed-size `std::array` of `QLabel` pointers. Inside the class it can name private labels freely. It can also reach the page through `FinancieelPage1` for the last two entries. The order must stay exactly as it is, since each position pairs with a term in `kRenamableTerms`. I keep the size check as a `static_assert` against that array, with 20 as the array's length. Both loops then become plain range-for over the returned labels, with no `this->*member` dereference. The descriptive comment moves with it. The jargon routines outside the class presumably need friend access or a public declaration, and the header needs a look for that.

In `Haal_Jargon`, the week grid's headers must now be reached through `m.FinancieelPage1->StringGridWeek`. The cells stay the same: row 0, columns 2, 3 and 4 for Werktijd, Overwerk and Reistijd. The client tab no longer comes from a window member. It comes from the client list panel's page control via `opdrachtgeverPanel().pages()`, so this file needs the list panel header. The `indexOf(m.TabSheetOG)` lookup and `upperAsciiOnly` stay as they are. The report source that lists labels for printing has the same dependency and must also fetch the two Financieel labels from the page.

Edge cases are mostly about timing and identity. `jargonLabels()` dereferences `FinancieelPage1` unconditionally. So both `connectJargon` and `init_jargon` must run after the layout has built the Financieel page, which is probably already true since the old aliases pointed at the same widgets. The default term key still comes from each label's `objectName`. The page's labels must therefore keep the names `LabelGebruikt` and `LabelBenodigd`, or `defaultTerm` finds nothing. Double-click renaming must still work on the two page labels, since the event filter is installed through the same loop.

Tests should pin down a few things. Renaming Gebruikt or Benodigd must change the labels actually shown on the Financieel page. Werktijd, Overwerk and Reistijd must land in the page's week grid headers at columns 2 to 4. A renamed Opdrachtgever term must show, uppercased in ASCII only, on the client list's tab. Existing tests that reach controls as window members will need to find them by name instead. A check that a missing or mistyped name fails loudly keeps those lookups trustworthy.